The outbox keeps its sequence numbers and its offset marks in two separate objects, and every place that takes an event or an acknowledgement has to update both by hand and in the right order. The reader, append, acknowledge and compaction each repeat this. One missed update leaves `unsentFrom` pointing at the wrong place. The two should move together, so each step is done once.

Today `read()` handles an Event record like this: it notes whether `pending()` was zero, calls `takeEvent`, and only if that succeeds calls `marks.event(seq, start, first)`. For an Acknowledged record it calls `takeAcknowledged` and then `marks.acknowledged`. The outbox repeats the same pattern on separate `m_numbers` and `m_marks` members, and compaction builds its own `Numbers` and `Marks` side by side. The "first" flag must be captured before `takeEvent`, because `takeEvent` changes `pending()`. That ordering is easy to get wrong in any one copy. I want `Contents`, which already holds `marks`, to own both steps with two methods: `takeEventAt(seq, offset)` and `acknowledge(seq)`. Each returns the ordering result so the reader can still stop at the first out-of-order record.

Putting the methods on `Contents` rather than on `Numbers` keeps `Numbers` free of offsets. The outbox then holds a single `m_contents`, and its accessors, `unsentFrom` and compaction use it. One detail changes behaviour: `takeEventAt` records a mark only when `takeEvent` succeeds, whereas append used to record it unconditionally. A test should read a file with events and acknowledgements, confirm that `unsentFrom` and the pending count match what was appended, and confirm that an out-of-order record still ends `validLength` at that record.